The class constants on MPPxxx (the track buffer sizes, the configuration block size and port, the reply attempt count and size, and the armed-reader state bit) are spelled like types and enum values, e.g. ConfigSize, MsrArmed. Other controllers and shared code are moving their constants to a k-prefixed style, and MPPxxx now reads inconsistently next to them. I want MPPxxx's constants to follow the same k-prefix convention, with behaviour and values unchanged. Tests that refer to the configuration size by name should keep compiling, using the new spelling.

Today MPPxxx declares its static constexpr members with plain capitalised names: TrackSize, FullTrackSize, EncryptedTrackSize, ConfigSize, ConfigurationPort, ReplyAttempts, ReplySize and MsrArmed. These names look like types and clash with the convention the neighbouring code is taking up. The loadConfiguration code already uses kNameOffset and kInactivityOffset, and TRPxxx and TRP275 are getting kNameReplySize, kReplyAttempts and kSecondColour. The fix is a pure rename of those eight constants to their k-prefixed forms, with every value left as it is. I'm leaving the CheckMask enum (Cover, Paper and the rest) alone. Those are enumerators, not constants, and renaming them would ripple into callers of checkPrinter for no gain.

Inside the header I update the places that consume the constants. That means msrIsReady's bit test, the std::array extents for the track, full-track and encrypted-track buffers, and the default initialiser of configurationPort_. Beyond the header, the implementation files need the same spellings. That covers the constructor's config().assign, checkPrinter's setState mask, the reply buffers and awaitReply attempt counts in readCover, readPaper, readBattery and readText, msrReadReady's setState, and loadConfiguration's recv and strnlen lengths. The test helper interfaceBlock defaults its size to MPPxxx::ConfigSize, so it has to say kConfigSize. I also need to find other external references, such as subclasses or other controllers that reach MPPxxx::ReplyAttempts by name. A compile of the whole project will catch any I miss, since a stale name fails to build rather than silently changing meaning.

One subtlety is readCover, which passes ReplyAttempts - 1 while the other readers pass the full count. A mechanical rename must keep that off-by-one exactly as it is. No new test is needed for behaviour. The existing suite compiling and passing, including the interface-block tests built at the configuration size, pins down that nothing moved.